The batch modes that print JSON (--hojas and --procesar) have to hand back every text exactly as the workbook reader and the import hold it. That includes quotes, backslashes, line ends, characters of any script, and the control characters a package stores as "_xHHHH_". Today each output assembles its JSON by hand with its own escaping, so nothing keeps the two consistent or checks that a standard JSON reader recovers the original strings. The outputs should be correct, identical in how they encode text, and keep their current field names, order and number formatting, because scripts parse them.

In this file, corro builds the --procesar document by concatenating QString pieces. A local js() escapes quotes, backslashes, \n, \r and \t, and writes other code units below 0x20 as \uXXXX. jb() and jn() cover booleans and numbers. linea_json joins eighteen "key":value fragments with commas. The per-invoice object is spliced together inline, and the optional Guardada or Fallo tail is glued in as a raw string called extra. The result is converted to UTF-8 and written with fputs.

I can't point to a specific character that js() gets wrong, but that is not the main problem. The same job is done by hand here and, probably, again wherever --hojas builds its output. Two escapers can drift apart, and ad hoc string splicing like extra is fragile. The requirement is that a real JSON reader gets back exactly what the workbook and import hold, so I want one shared writer (salida_json.h, with ObjetoJson, agrego, agrego_escrito and lista_json) that both modes use. I still need to check that the --hojas side moves to it as well. fputs depends on NUL termination, so I am switching to fwrite with the exact byte count. Building in QByteArray throughout avoids a final re-encode of one large QString.

I am not handing numbers to a generic double serializer. The current jn behaviour is part of the output contract. It writes null for non-finite values, prints whole numbers with magnitude below 1e15 as integers, and otherwise uses fifteen significant digits, or seventeen when fifteen would need an exponent. I am keeping that as a local numero_json returning QByteArray and passing its text through agrego_escrito. Cantidad and Valor therefore print exactly as before. Integers such as Origen, Mercaderia, GenericoDNI, CodError and proveedor go through the typed agrego.

The order of fields has to stay the same. For each invoice that is Numero, Existe, Ingresar, Errores, Lineas, then Guardada or Fallo. Instead of the extra string I am using two std::optional values, guardada taking the code from imp.guardo and fallo taking the error message. Only the one that is set gets appended, after Lineas, as before. rc still becomes 1 on a failed save, and f.existe is still set only after a successful guardo. The top level stays {"proveedor":…,"facturas":[…]} followed by a newline. The line keys keep their current spelling, including the mixed-case ncm, ncmValido and NcmCompleto, because consumers depend on them.

Some edge cases have to survive the writer. These are control characters from 0x01 through 0x1F, which JSON requires to be escaped, and 0x7F, which JSON permits raw, all of which must come through unchanged. They also include characters outside the BMP, such as emoji in sheet names, and backslashes and quotes next to "_x0001_"-style literals. I need to confirm that the shared escaper handles all of these and emits valid UTF-8.

The test should write a workbook whose sheet name and cells hold the hostile texts plus a string with _x0001_ … _x007F_ escapes. It should assert that the reader really decoded a 0x1F, then run the program with --hojas and --procesar. Each run must exit with status 0 and write nothing on stderr, and its output must parse with QJsonDocument. Every sheet name, cell text and import field must compare equal to what workbook::Libro and the Importador report. That checks exact round-tripping instead of a fixed expected string.